The decode command-line tool can write CSV, messages or outlets, but it cannot check beacons against the limits file and report which parameters went beyond a yellow or red limit. A `--check-limits` run, from captures or live, should report this on standard output and give an exit status scripts can act on. The default CSV should then not be written over that report.

Today `csvOutput` leaves the default CSV to captures only when there is no `--tlm`, no `--messages` and no outlet. Live, it falls back to standard output unless `--messages` or an InfluxDB URL is set. A limits check writes its lines to standard output, and a live CSV on standard output would mix the two. For captures, a CSV dropped silently beside the last capture is not what someone asking for a limits report expects. So `checkLimits` joins the conditions that suppress the default in both branches, the same way `--messages` does. An explicit `--csv` path still wins, because that check comes first. The plan of outputs also has to list `--check-limits` as a writer to standard output.

The test table in this file should pin both sides. A capture run with `checkLimits` and a live run with `checkLimits` both give no CSV. The existing cases keep their values: the live default to "-", and the named live CSV beside `--messages`. Capture and live runs each still need a look for how the checked limits are read and reported.